The round-trip test for a library-made .xlsx covers notes, the autofilter, data validations and conditional formats, but not pictures. A workbook fixture that carries an embedded picture is never checked against outside readers. So we cannot tell whether the picture's anchor and image bytes come out right in the saved .xlsx, or whether LibreOffice keeps the picture when it converts the file to .xls. The test should show that openpyxl finds the picture where it was placed with the expected image data, and that the converted .xls still holds the image.

Right now the test runs an openpyxl script over the saved .xlsx. It prints the comments, the autofilter, the validations and the conditional formats. It also opens the zip with zipfile to pull the definedName elements out of xl/workbook.xml by regex. A second step has LibreOffice convert the file to .xls, and xlrd reads the row and column counts, one cell value and the cell notes. Nothing in either script looks at a picture. If the fixture places an image, the image can be lost or misplaced and the test still passes.

I can't check the picture through openpyxl's own API. openpyxl loads images only when an imaging library is installed, and I don't want the test to depend on one. The script already opens the archive with zipfile for the workbook XML, so I keep that ZipFile object in a variable and read two more parts from it. The first is xl/drawings/drawing1.xml, where I regex out the first four xdr:col and xdr:row values. In a two-cell anchor those are the from col, from row, to col and to row, in that order. That gives me "picture from 3,6 to 5,9". The second is xl/media/image1.png, and I only report its length, 75 bytes, which ties it to the fixture's PNG. Both part names depend on how the writer numbers its drawings and media. That is fine for a single-picture fixture, but the fixture setup probably needs a look to confirm that it adds exactly one picture with that anchor.

The regex approach is fragile in one way. If the writer emits oneCellAnchor or puts other xdr:col or xdr:row elements first, the indices shift. I accept that, because the expectation pins the exact output and any change in layout would show up as a failure.

xlrd does not expose images in .xls at all. So for the converted file I just scan the raw bytes for the PNG "IHDR" chunk tag and append "png=True" to the first output line. That is coarse, but it confirms LibreOffice carried the image data over. The expected first line becomes "5 3 40.0 png=True", and the note lines stay the same.

I also update the header comment to say that the picture's drawing part is read as XML and that the picture goes on into the .xls. The test then pins the anchor cells, the exact image byte count, and the survival of PNG data through the .xls conversion. The earlier openpyxl expectations are left unchanged.